The clean command's entry point does everything in one place: it reads the options, holds the usage and help text, and builds the --json summary by hand-concatenating strings. None of this can be tested without running a whole clean. Nothing guarantees the JSON line is valid, either: a name whose bytes are not valid UTF-8 would pass straight through. I want the command line and the JSON report each testable alone. The JSON should always be one valid line, with the same keys in the same order that scripts rely on. --help and --version should work even when something else on the line is wrong.

Today runCleanCommand walks args itself. It handles "--" and "-", prints kUsage and kHelp for --help or -h, and prints the version from velmora_version.h. It parses --keep-runs and --jobs with strtol against limits of 100000 and 64, and sets undoing or listing flags. Afterwards it checks that there are 0, 1 or 2 operands. The Settings struct lives in the anonymous namespace next to it. The --json output comes from jsonSummary, which glues together a string from the fields of JobResult. It calls jsonString, which escapes only the quote, the backslash and bytes below 0x20, as \u%04x, and copies every other byte as it is. So whether the line is valid UTF-8 rests entirely on whatever gbkToUtf8 returns. Nothing checks it, and none of it can be reached from a test except through the whole command.

I will split this along its two seams. Parsing goes to its own unit. It returns either a Settings, now carrying an Action and the operands, or a UsageError whose message is the full stderr text ending with the usage. The help and version texts come from that unit too. runCleanCommand then only prints the error with status 2, or handles help and version with status 0, and otherwise dispatches on settings.action. The gbkConversionAvailable check, listRuns, undo and the GBK conversion of the operands stay where they are. undo still receives settings, so it has to take the moved Settings type. Probably other parts of the command, such as the progress reporter that reads settings_.json, need only the new include.

I am changing one behaviour on purpose. Before, an unknown option ahead of --help returned 2 at once, because the loop stopped there. The parser's contract is that --help and --version win over anything wrong on the line. That fits what a user typing --help expects.

For the JSON I will use nlohmann's ordered_json rather than tidy the hand-rolled string. A plain json object would sort the keys. Key order is something scripts and the existing tests see, so ordered keeps dryRun, stopped, filesChecked and the rest exactly in their current order. Dumping with error_handler_t::replace means a byte sequence that is not UTF-8 becomes U+FFFD instead of throwing from inside the report. It also keeps the output valid for a consumer. Empty results must still give [] and {}, never null, so the containers are created explicitly as array or object. One visible difference is that nlohmann writes \n and \t in short form where jsonString wrote \u000a. Both are valid JSON, but a script comparing raw text would notice. DEL (0x7F) is left unescaped as before.

With the old code moved out, the cstdio and cstdlib includes are no longer needed here. The build needs the nlohmann dependency and the new sources. The remaining parser tests need a look so that they cover the new unit.

The JSON tests should pin these cases. The exact line for an empty result covers empty lists and an empty object. A filled result checks that items keep their input order, not a sorted one, and that itemsWithoutMatch is correct. The escaping tests cover a quote and a backslash in a path; a newline, a tab and ESC becoming \n, \t and \u001b; a 0xFF byte coming out as U+FFFD; and DEL staying as it is. The parser tests should cover --help beating an unknown option, the bounds on --keep-runs and --jobs, "--" and "-" as operands, and the operand counts for each action.